The default catalogue provider quietly reaches for process-wide singletons: the shared connector, the on-disk cache under the app data folder, the system clock and the shared HTTP transport. Tests and callers cannot substitute their own. The provider's collaborators should be supplied explicitly, so tests touch no real cache file or clock.

Right now FirebaseORVDataProvider::makeDefault() takes no arguments. It wires in sharedConnector(), ORVDataCache::shared() and SystemClock::shared(). The connector is built over HttpTransport::shared(), and ORVDataCache::shared() points at the real cache file under AppPaths::dataFolder(). The DefaultProviderSettings test can only compare the cache against that singleton, so simply running it creates the real cache object. SKUResolver and TradeInQuoteCalculator also fall back to makeDefault() when handed a null provider, which hides the globals behind a default. I plan to make makeDefault take the connector, the cache and the clock. I'll replace sharedConnector() with a VelmorantConnector::make(transport) factory, and drop the shared() statics on the cache and transport. The null-provider fallbacks go too, so those constructors just store what they are given.

Whoever builds these objects now has to construct them explicitly, and that wiring still needs checking. In the test I'll pass a cache on a nonexistent path, a fresh HttpTransport and a ManualClock. It should confirm that the source name, preferCache, the 300 s max age and the exact cache instance passed in all come back unchanged.